The settings code that loads and saves Parametrs.ini includes the device-link layer directly and edits its table of known device names in the [NameHIDScales] section itself. As a result, the general settings layer cannot be built or used without the device layer, and the layering is upside down. Separate them. The settings code should know nothing about device records. The device-name table should still get its built-in defaults, be read and written with the rest of the settings exactly as today, and be absent without error in programs that do not have it. Failures during load or save should also be reported, not silently dropped.

Today the settings file includes kvad_hid/records.h. Parametrs_Default ends by returning kvad_hid::NameHIDScalesArr_FillDefault(). ReadNameHIDScales and WriteNameHIDScales live in the settings file's anonymous namespace and work directly on NameHIDScalesArr, TNameHIDScales, StrToTypeHID and TypeHIDToStr. Transfer calls the reader when Load and table_filled are both true. It calls the writer when saving and NameHIDScalesArr is not empty. So general_var depends on kvad_hid, the layer above it, and that is the whole problem.

I want to reverse the dependency. The settings layer should hold an opaque hook instead. I'll declare a small struct of three std::function members in the header: a fill-default that returns whether it filled an empty table, a read, and a write, both taking TCustomIniFile&. A setter goes with it. The owning layer registers once. I considered a virtual interface or a compile-time flag, but a plain struct of callables is the lightest option. It also keeps the "returns whether it filled" contract of Parametrs_Default without any new types. Each member is checked before it is called. With nothing registered, Parametrs_Default returns false and the section is neither read nor written.

The storage goes behind a function-local static accessor rather than a namespace-scope variable. kvad_hid registers from a static initializer in records.cpp, and the order of static initialization across files is unspecified. A function-local static is built on first use, so a registration that runs before anything else in the settings file is still safe. The read and write bodies move into records.cpp almost unchanged. The "array not empty" guard moves inside the writer, so Transfer simply calls write when one exists. The writer still does nothing when the file already has a non-empty NameHID0. records.cpp needs its own Must, because the settings file's Must stays private there and the settings file still uses it for its other writes.

There are a few edge cases. The readers and writers now take TCustomIniFile& while Transfer holds a TIniFile. I still need to confirm that TIniFile derives from TCustomIniFile so that the call binds. The header forward-declares the class and will need <functional>. Registration only happens if records.cpp is linked into the program. Every program that uses NameHIDScalesArr links it, because the array is defined there. Probably a static-library build could still drop the object in a program that never touches the array, but in that case there is no table to keep anyway. Parametrs_Default called from another static initializer could run before registration, and that needs a look. The read is still gated on table_filled, so the "read only when just filled with defaults" behavior stays the same.

Separately, the catch-all in LoadSaveGroups currently swallows everything. I'll call sistem_my::Caught() there, in line with the other catch blocks getting the same treatment, so a failed write (a Must throw from either file) leaves a trace. The variables still keep whatever was read before the failure.

Tests should pin down four things. With no table registered, Parametrs_Default returns false and a save leaves the file with no [NameHIDScales] section. With the kvad_hid table registered, Parametrs_Default fills an empty array and returns true, and a default-filled load picks up NameHID/TypeHID/Enabled entries, truncating at the first empty name but keeping at least one entry. A save writes the entries only when NameHID0 is absent and the array is non-empty. A write failure inside the table writer is caught and does not take the rest of the load/save down with an exception.